The camera tests are long-winded and brittle. Many tiny cases each build a fresh camera or path just to check one thing. Several compare stored fields, such as the lens numbers, the path pointer and the recorded start time, instead of what the camera actually does. One pins that key indices and times are ignored, which is an internal detail. I want a shorter camera suite that tests only observable behaviour: the starting view and projection, path evaluation at and beyond the duration, looping, following, and a free camera staying put. Refactors should not break it.

Today the construction tests are split three ways. One checks raw members: zNear, zFar, fovY, aspect, eye, target, direction, that path is null and that followPath is off. The other two check the view matrix and the projection matrix. The raw-member checks repeat what the matrix checks already prove. If the eye sits at (0, 3, -5) and looks at the origin, the view transform puts those points at the view-space origin and at sqrt(34) on +z. The quarter-pi, 4:3 lens shows up in projection._22 and _11. I will fold all three into one test that keeps followPath false, the normalized direction, the view checks and the projection checks. I will drop the direct field equalities, so renaming or caching those members no longer breaks the suite.

Path evaluation has three separate cases around the end of the path. At exactly the duration it wraps to the first key. Past the duration with loop off it rests on the last key, both at 10.5 and at 1000. With loop on, 12.5 matches 2.5. These all describe one rule about time relative to duration, and they share ThreeKeyPath. So I will write them as one test on a non-const path: check the duration and the beyond-duration points first, then set loop and check the wrap. The order matters, because the non-looping checks must run before loop is switched on.

KeyIndicesAndTimesPlayNoPart checks that scrambling index and time on the keys leaves evaluation alone. That is an implementation detail, not a contract. It stops someone from ever giving per-key times a meaning, so I will delete it rather than keep it.

The one-key test loops over times. Time 4.0 equals the duration, and with a single key the wrap lands on that same key anyway, so it adds nothing. A negative time is the more useful edge for a single key. I will swap 4.0 for -1.0, so the loop covers below zero, zero, inside and past the end. NegativeTimesStayOnTheFirstSegment stays as it is.

For following, I will merge the local-time test with the rest-on-last-key test. After FollowPath(&path, 20.0), loop is cleared. Then UpdateCamera(25.0) gives key 1 and viewProjection equals view times projection. UpdateCamera(60.0) is 40 seconds in, well past the 10-second path, and gives key 2. I will drop the checks that followPath is true and that pathStartTime is 20.0. The update at 25.0 landing on key 1 already proves the start time was used. The free-camera test currently sets up its own path. Instead I will append it to the test where the path cannot be evaluated. There the eye is already held at (7, 8, 9), so setting followPath false and updating at 5.0 must leave the eye exactly there. That lets me use EXPECT_EQ instead of a near comparison.

Other test files are being trimmed the same way, so the suites read alike. What the camera tests must still pin down is the starting view and projection, key pass-through at even spacing, wrap versus hold at and past the duration, looping, end tangents, untouched outputs for unusable paths, negative times, local time from the binding, and a free or unbound camera keeping its place. Nothing outside the tests needs to change.